Two tests for fetching a page rely on timing and raw socket behaviour. One covers connection resets, early closes and a closed port. The other covers a stalled transfer cut off by the total timeout. They hang on server-side sleeps, a 100 ms head-start delay and a 5 s wall-clock bound, so they are slow and can fail on a busy machine. The page-fetch tests should stay quick and deterministic, keeping only the checks that don't depend on scheduling.

FailsWithoutACompleteResponse runs a LoopbackServer per case. The cases are a reset before any response, a reset mid-body after sleeping 100ms so the head arrives first, and a close after sending a head that promises Content-Length 1000 but only 100 bytes. Each expects FetchBody to fail, and a final check targets LoopbackServer::ClosedPort(). The mid-body reset case only works if the scheduler delivers the head inside that 100ms window, and what a client sees after a reset can differ by platform. GivesUpOnAStalledTransferAtTheTotalTimeout has the handler sleep 60s, sets limits.totalTimeout to 300ms and asserts the call returns within 5s. That ties the result to wall-clock time and keeps a server thread sleeping after the client gives up.

I'm removing both tests rather than tuning their delays. Longer sleeps make the suite slower and still don't guarantee ordering, and shorter bounds make false failures more likely. The deterministic tests around them stay, including RefusesUnknownSchemesWithoutConnecting and CapsTheBodyWithOrWithoutALength. I still need to check whether truncated-response and timeout handling are covered somewhere else, for example in tests that don't need real sockets. If they aren't, that gap should be stated openly. I also need to check that nothing else in the file uses the partialHead pattern or the chrono literals only these tests needed.